The receive bound decides in three places whether a transfer's bytes fit beside the reserves: when a request fits, when a fast transfer is granted room (and so must be marked borrowed), and when a borrower turns slow and may stop borrowing. Each place writes this test by hand, and they have drifted apart. The slow-turn check in Measure tests only the past total and never the committed total. One rule is wanted for all three, so that a borrower is released only where a grant would also have fit. The tests that watch a held message should count its reserve as well as its room.

In Fits, after the lane and committed checks, the code computes the reserves nobody has borrowed, deferred_ minus borrowedPast_, and adds the account's own PastOf(a) when it is a borrower. It then checks both the past total against kNetWorkProcessBound - kBoundLane and the committed total against kNetWorkProcessBound. Give repeats this with no aside and no own-bytes term, which is fine because it only runs when !a.borrowed. Measure, when a slow borrower may be released, checks Past() - borrowedPast_ + deferred_ + PastOf(a) against the lane bound and does not check committed_ at all. So a borrower turning slow can be released even though committed_ plus the unborrowed reserves would pass kNetWorkProcessBound, and a grant in that same state would have failed. The three copies disagree, and it is easy to change one and miss the others.

I will move the check into one const helper, BesideReserves, taking the account, a Cost and an Aside, declared always_inline next to Fits. Fits ends with the helper plus its existing slow-ones test against kPastLessLargest. Give marks the transfer borrowed when the helper fails with an empty Aside. Measure calls it with a zero cost and keeps its own slowPast_ + PastLane(Total(a)) test. The helper has no local `past`, so it takes the part past the lane from the cost, cost.all - cost.lane. That is probably what `past` in Fits and Give holds, but I need to confirm it before relying on it. Folding the slow test into the helper too would not work, because Measure measures the slow cost differently from SlowCost.

Edge cases. The own-bytes term is included only when a.borrowed is set, so in Give it adds nothing, just as before. In Measure it adds PastOf(a), as the old sum did. With cost {0,0} the lane term drops out, so Measure's past check matches the old one; the only new thing is the committed check. Windows and paced fast accounts still return early from Fits and skip the helper.

The tests watch a stalled or trickling peer hold the rest of its message. Once its pace shows slow, Measure moves the room beyond its window into the reserve, so watching Room alone can miss the hold. They should count Room plus Reserve. A test should also pin down that a slow borrower stays borrowed when the committed total, with the unborrowed reserves, would pass the bound.